The build-panel tests each carry their own hang guard and their own cleanup of build lists and the event queue, while other screen tests repeat similar click-and-wait helpers. Every screen test should get the same protection against hanging and the same teardown without copying it.

Today the BuildPanels fixture arms alarm(60) in SetUp, because a scripted click that misses a modal dialog would otherwise wait for ever. Its TearDown then calls FreeBuildLists and ClearEventQueue on g_eventQueue before ScreenWorld::TearDown, and disarms the alarm. That is the only reason the file includes unistd.h. None of this is specific to build panels. Any test on ScreenWorld that clicks into a modal box can hang the same way, and any of them can leave build lists or queued events behind for the next test. Related test files are also folding their local find-and-click and OK-box helpers into shared ones.

I want the shared ScreenWorld fixture to own the watchdog and the cleanup, and I still need to check that it arms and disarms the alarm and frees both. BuildPanels then keeps only the work it really needs: setting m_pTerra and g_pSelPlanet to PlanetAt(0, 0). I could keep the TearDown as a belt-and-braces copy, but freeing the same lists twice depends on FreeBuildLists tolerating a second call. It is cleaner to drop it along with the include. The build-panel tests should pass unchanged, and a test that leaves a dialog open should still be stopped by the shared watchdog rather than stalling the run.